Tests that drive code through message boxes can only give one answer: every box gets the same button. A flow that asks two questions in a row, such as "save first?" followed by "discard?", can't be tested with different answers to each. Tests need to script a sequence of answers.

Today MessageBoxAnswers holds a single button_. Its timer polls every 10 ms for a visible modal QMessageBox, records the box text in texts_ and clicks button_. If the box has no such button, it falls back to the default button or to the first one. A test therefore can't say "Yes to the first box, No to the second."

I'll store a list, buttons_, and pick the answer by how many boxes have been answered so far, which is texts_.size(). That counter already exists, so I don't need a separate index. The index must be read before the new text is appended. Past the end of the list, the last button answers every further box, so the old single-button constructor can simply delegate with a one-item list and keep its behaviour. An empty list would make last() undefined, so the list constructor should probably be given at least one button. A test should check that two boxes in a row get different answers and that a third box reuses the last one.